In the participant grids, the three channel columns show the raw stored channel values. For 2.4 GHz participants this gives an internal marker such as "2G4", or leftover entries in the other channel slots, instead of a clear label. A 2.4 GHz pilot should show "2,4GHz" once, in the first channel column, with the other two columns empty. Other participants should keep their channels, with any "2G4" text shown as "2,4GHz". The main-form test should check this.

Today DispTeilnehmer writes Kanal[1..3] straight into columns 4 to 6 for the participant tab, the start-order tab and tab 7. How a participant is tagged 2.4 GHz in the stored data is not obvious from the grid code, so I rely on the existing TeilnehmerIs2G4 predicate and do not parse the channel strings myself. If it returns true, I write "2,4GHz" in column 4 and empty strings in columns 5 and 6, even when Kanal[2] or Kanal[3] still hold something. Otherwise I keep each channel but run it through L_STR_SearchAndReplace so "2G4" becomes "2,4GHz". I still need to check what TeilnehmerIs2G4 actually tests. If it looks only at the first slot, the replace fallback is the only thing that catches "2G4" in a later slot.

The test fixture's participants apparently come out as 2.4 GHz by default; the new expectations assume they show "2,4GHz" followed by two empty cells. To get a mixed case, I set Kanal[1] to "35" and Kanal[3] to "" for EdvNr 3 while writing the competition file. That pilot should then show "35", "2,4GHz", "". This probably relies on the default Kanal[2] being the 2G4 marker, which I should confirm. The test reads each participant's row through ZeilenNr[TabTeilnehmer] - 1. It treats a missing cell item as an empty string and tags each failure with the surname.